Pressing Start on the single-player setup screen flags the front end as ready straight away. No command goes through the session, and no random seed is set for the game. So starting a game never passes through the command stream, and other machines cannot reproduce the seed. The Start button should instead issue the start by command, with a seed taken from the clock as a whole number of seconds that fits in 32 bits. The launch should follow once that command has executed. Start should also refuse when the chosen country does not exist.

Today CGameSetup::Start checks only that m_Country is valid and then calls PreformeGameStart on the front end. ReadyForGameStart becomes true the moment the button is clicked. The setup screen's next Update sees that flag and calls LaunchGame, and the frame after that hands over. The existing test pins this down: ready right after the click, launching after one Idle, hand-over after another. Nothing in that path touches the session, so the start, and any seed, never appear as commands. That is the gap: every machine has to take the start and the seed from the same commands.

I'll have Start fetch the front end's session and post two commands, CSetRandomSeed and then CStartGame. The seed comes from CSystem's GetTime, or 0 if there is no system instance. I'm putting the conversion in a static NewSeed(double) so it can be tested without a clock. Anything not greater than zero gives 0, which also catches NaN through the negated comparison. Anything at or above 4294967295 gives the maximum. Everything else truncates to whole seconds. The seed goes out as its 32 bits, cast to int32_t for the command. I considered keeping the direct flag and setting the seed locally, but then the seed would never travel with the start. Posting both keeps them in order in one stream.

Start should refuse when there is nothing to start. It should also refuse when there is no session. A private MayStart runs CanStart on the chosen country and requires that FindCountry returns a country that Exists. Update checks MayStart as well as ReadyForGameStart, so a start command that executes after the choice has become invalid does not launch. Executed set-up commands must reach the front end, so its constructor registers it as the game state's graphics owner. The destructor clears that only if it still owns it, which avoids wiping out a later owner.

The test timing changes. After the click, ReadyForGameStart is still false. After the first Idle the session has executed the command and the update launches, so ready and launching are both true. Hand-over comes one Idle later. The old check that the game digest stays the same no longer fits that test, because the seed command does change the game. The intent behind it still deserves its own test: open the setup screen and go Back twice with Idles in between, then confirm the digest is unchanged. The on-screen test needs one extra Idle after clicking Start before it can expect ready and launching.

For NewSeed, a table test should cover negative input, zero, a fraction, just below the limit, exactly the limit, and far above it. Those cases pin down the clamping and truncation at both ends.